The tests that drive the game from the menu each carry their own copies of the same steps. These include walking the player to a point one axis at a time, leaving a level through the pause menu, opening the level list, and waiting for a list page to be checked. The copies have drifted apart: one test waits 600 frames for a page, another waits 3000. They should share one definition of each step, so a fix or a timing change is made once and every test behaves alike. The lesson tests should also use the game's own list of difficulties.

Today the lesson tests carry their own copies of several helpers. There is a kEveryDifficulty vector listing Easy, Normal and Hard. There is a leaveForTheMenu that presses Escape and then Q. walk steers the player to each point one axis at a time: it keeps going while the gap is more than 0.45 on an axis, gives up after 3000 steps, and calls seeDog after each held key. waitUntil steps single frames while playing() holds and ready() does not. startLesson polls pageChecked() for at most 600 frames. The play-through tests have their own walkTo with the same 0.45 half step and 3000 guard, plus their own Escape-then-Q. The catalog tests have openList and rowOf, which poll for up to 3000 frames and then run one extra frame. So the same walking and page-waiting logic exists in three places, and the copies already disagree on how long to wait for a page.

I want these steps to live in GameHarness, where every screen test can reach them. I'll add framesUntil, leaveForTheMenu, openList, rowOf, waitForPage and walkTo there. The lesson test is the awkward caller, because it has to record what the player saw of the dog on every frame. So walkTo takes an optional eachStep callback that runs after every frame. I considered a lesson-specific subclass of the harness, but the callback keeps one walk for all callers and costs nothing for the play-through tests, which pass none. In the same spirit, waitUntil becomes a framesUntil call whose predicate calls seeDog and then returns !playing() || ready(). That keeps the old stop conditions without a separate frame loop.

There are small shifts in behaviour to think through. framesUntil checks its predicate before each frame and once more at the end, so seeDog now also runs once before the first frame and once after the last. seeDog only notes the warning and the egg chase, so an extra look should not change the outcome. The harness walkTo stops when there is no IngameScreen, rather than on the lesson's own playing(); walk still checks caught() after every point, so a capture still ends the route. startLesson now goes through waitForPage, which waits up to 3000 frames rather than 600 and then takes one more frame. That only gives a slow page more time, plus one settled frame before the click, which matches what the catalog tests already did.

For difficulties I'll loop over Difficulties::all() instead of the local vector. That should be the game's own list, so a new difficulty would reach the lessons without a test edit. I still need to check that it returns the three in the same order, so the scoped traces read as before.

The other callers change with this. The play-through startLevel uses leaveForTheMenu, openList and waitForPage, and its route steps call harness.walkTo. The catalog tests drop their local openList and rowOf for the harness versions. The harness gains the includes these need: cmath, functional, LevelListScreen and VirtualPad. The lesson file can drop cmath, since it no longer computes gaps itself.

The existing tests are the proof. Every lesson should still be won at every difficulty. The decoy lesson should still be caught without the decoy. The half-speed comparison should still see half the movement and a running clock after leaveForTheMenu. The play-through routes and the catalog list checks must pass unchanged through the shared helpers. If any of them fail now, the moved code has drifted from the copies it replaces.